Today the only way to learn where a printed barcode will land on the page is to print it. Z_PrintBar converts the module, position and bar height to printer pixels and draws, but a caller can't ask for those pixel lengths or for the upright box the turned symbol will take up without starting a print job. A command-line print run over many data lines therefore can't check that every symbol fits the paper before it commits to printing. I want a query that gives exactly what Z_PrintBar would draw with, and needs no running job.

Z_PrintBar takes the printer's canvas first, which raises unless a job is running, and then converts Left, Top, Height and Modul to device pixels one at a time. Modul and Left go horizontally, Top and Height go vertically. After that it hands everything to Z_DrawBar. All of that conversion is local to the drawing call, so nothing outside it can learn the module and bar height actually used, or the size of the rotated symbol, ahead of drawing.

I'll pull the four conversions into a small helper in the anonymous namespace that returns them together. Z_PrintBar and the new box query can then share the exact same rounding and directions. If I wrote the conversion a second time, the query could drift from what gets printed, and then the fit check would be meaningless. The query encodes the symbol with Z_EncodeBar at the device module, so it raises for bad data or lengths just as printing would. It then asks the engine for the turned canvas size with Z_GetCanvasHeight and Z_GetCanvasWidth.

One subtlety is the naming. The engine's "canvas width" pairs the symbol length with the sine, so in page terms it is the box's height, and its canvas height is the box's width. I'll swap them deliberately and leave a comment saying so. The box starts at the device Left and Top. The query must not touch Printer().Canvas(), because the whole point is to call it before a job starts. It probably still consults the printer's resolution through ToDevice, which is worth a look.

The public header needs a declaration with the result struct: module, bar height, left, top, width and height. The print command can then check each page's symbol against the paper before it begins. The raster test should compare the box against the black pixels actually drawn for each angle and resolution. Each edge should agree within one pixel, to allow for rounding and for the inclusive outline of the bars. The reported module and bar height should equal the expected pixel values.